The barcode tool ("Barcode einfügen") in the designer cannot be used yet: picking it creates nothing. A barcode figure also cannot have its properties edited from the editor. Users should be able to draw a barcode, confirm its dialog to keep it, and later change its properties as one undoable step.

This file keeps a table, kFigureClasses, that pairs each model figure with its view class and ability flags. Each entry is built with FigureClassRow<T, Tpv>. TBarcode and TpvBarcode are missing from it, so the editor probably cannot make a view for a barcode or know which commands apply to it. I'm adding a row for TBarcode/TpvBarcode and giving it only AbilityProperties. A barcode has no pen, fill, font or editable text, so flags like AbilityEditText would wrongly enable text commands. The properties command ("mnuEigenschaften") is the way into its dialog.

Other pieces need to change too. The tool table needs a CreateBarcode that returns nullptr when the dialog is cancelled. The tool-availability test should list ToolBarcode. A master-window test should check that the properties command is enabled for a barcode and that applying an edit makes exactly one undo step, named IDS_UNDOPROPERTIES. It should also check that undo brings back the old barcode text.